The move-to-front decoder has three paths: a 64-byte-permute one, an SSSE3 byte-shuffle one and a portable one. The middle path sits privately in the chunk coding file and only runs on machines without wide permutes. So the test that checks every decoder against the table-shift reference can never reach it on a modern test machine, and a fault there would go unnoticed. The front-shuffle table is also kept twice. I want the shuffle decoder testable on its own wherever SSSE3 exists, and one place that picks among the vector paths. Decoded output must not change.

Today MTFDecodeInPlace makes the choice itself. It first asks MTFDecodeWideInPlace, which declines when HasWidePermutes is false. Then, under ZORBIN_MTF_SHUFFLE, it runs the file-local MTFDecodeShuffle when HasShuffle reports SSSE3. Otherwise it falls back to MTFDecodePortableInPlace. MTFDecodeShuffle keeps entries 0–15 of the table in one register and entries 16–255 in a 240-byte array. It handles zeros in runs of eight, moves a rank below 16 with one shuffle taken from kFrontShuffles, and for higher ranks shifts the register up while pushing its top byte into the array. The wide decoder's file carries its own identical TFrontShuffles.

The trouble is reach. The shuffle path is local to this file and sits behind the wide check, so on any machine with wide permutes nothing runs it. The test that feeds every value-range shape through MTFDecodePortableInPlace and MTFDecodeInPlace checks only the portable path and whichever vector path the machine picks. A slip in the shuffle lanes, the shiftUp mask or the memmove length would pass everywhere we test.

One option is to give the shuffle decoder a declaration here and leave the dispatch as it is. I prefer to move it next to the wide decoder, for three reasons. It shares kFrontShuffles and the same front/back layout, so the table lives once. "Which vector decoder" becomes one decision. And the renamed MTFDecodeVectorInPlace can fall to the shuffle path itself when HasWidePermutes is false. The shuffle decoder there gets a public entry point that returns false when SSSE3 is absent, so the test can call it directly and skip the check when it declines. MTFDecodeInPlace shrinks to calling the vector entry and using the portable decoder when that declines.

The shuffle code here then goes entirely. HasShuffle and the <tmmintrin.h> include stay, because InterleaveRestoreBytes still uses RestoreStrideThree for stride-three planes. So I rename the macro to ZORBIN_X86_SHUFFLE and reword its comment to say it now serves the interleave restore. HasShuffle ends up defined in both files; each copy sits in its own anonymous namespace, so they don't collide. I still need to check the build where ZORBIN_MTF_WIDE is off. The new HasShuffle and the shuffle decoder probably sit inside that block, so the vector entry and the shuffle entry must still return false cleanly there rather than fail to compile or link. I also need to check that the header declares both new names.

The decoder body moves unchanged, so its edge cases carry over. Empty input skips the loop. A run of zeros shorter than eight, or one ending at the buffer's end, is finished one byte at a time after the eight-byte loop. A zero never changes the table. A rank of exactly 16 reads back[0] and moves nothing. Rank 255 moves 239 bytes, within the 240-byte array. The register fill uses a -128 lane in shiftUp, so lane 0 becomes zero before the new value is ORed in.

The test should add a shuffled copy to the existing loop over shapes. It calls the shuffle entry and, when it reports that it ran, expects the same output as the table-shift reference, tagged with the shape. The portable and dispatched checks stay. The test file also needs the wide decoder's header, since that is where the new entry is declared.